Asking a territory map what changed since a version for a viewer currently counts as changing the map. The answer's cache is saved with the world, so a save differs depending on whether anyone looked. Code holding a read-only match, such as snapshot watching, cannot ask at all. Looking at territory should leave the world's value and its save untouched, and work on a read-only map, with the same answers as before.

Today `changes_since` is non-const because it fills the map's `patch` member, a cache of the last runs it worked out. That member is part of the saved record: `record_of(TerritoryMap)` writes a "patch" field through its own `record_of(Patch)`, and `check_restored` insists its runs are whole triples. So a viewer's query is world state. Two worlds that differ only in who asked what save to different bytes. A restored map carries the cache forward. Any code that only wants to read, like a watcher stepping through snapshots, needs mutable access to the match.

The cache is pure memoisation, so I am treating it as one. I'll declare `patch` as a mutable member outside the saved form and make `changes_since` const. I'll also take the field out of the record, drop `record_of(Patch)` because nothing else saves a Patch here, and drop the restore check on its runs. Pushing the cache out to each viewer would also work, but it moves more code for no gain. A mutable member does mean two const callers racing on one map would collide. Whether any caller runs concurrently still needs a look.

The record shrinks by one field, with "land" staying last and defaulted. Existing saves that still hold a "patch" entry need a look at how the reader treats an extra key or a longer array. Tests should pin several things. A restored map has no patch, yet answers `changes_since` for versions -1 through 3 exactly like the original. The named form has 11 fields and ends in a nil "land". The positional form may still stop before "land". The refused-patch case goes.